The "unsaved changes, continue anyway?" question with its three answers (go on, stay, save first) is written out separately in the remark-templates window and in the file commands. Each copy has its own handling of a missing dialog provider. Both places should share one definition of this rule, so they cannot drift apart, while each keeps its own way of saving.

Right now TBemAuswahl::trotzdemFortfahren returns true when nothing is unsaved. With no dialoge_ it returns false. Otherwise it asks frageSpeichern and switches on the answer: Ja goes on, Nein stays, and Speichern brings the window to the front and saves. It calls Speichernunter1Click when datei_ is empty, else Speichern1Click, and goes on only if nothing is unsaved afterwards. Dateibefehle::trotzdemFortfahren has the same switch, but a different save step: TestfallBclick when Fallanzahl is 0, else SpeichernClick. The shared part is the missing-dialoge guard, the question and the mapping of the answers. The save step is what differs.

I'll put an inline helper, vorVerlustFragen, next to the Dialoge interface. It takes the dialog pointer, the question text and the save step as a std::function<bool()>, which needs the functional header. A null pointer still means "stay". A virtual on Dialoge would not fit, because the save logic belongs to the callers, so a lambda capturing this is simpler. The question texts stay the same. Tests should cover null dialoge_ giving false, Ja giving true, Nein giving false, and Speichern returning whatever the save step reports.